When the terminal running a transfer is closed, the process dies at once. The radio is left half written and the port's lock file stays behind. A hang-up should be treated like Ctrl+C or SIGTERM: the transfer stops after the frame in flight.

Today StopOnSignals catches only SIGINT and SIGTERM. Its constructor clears signalStop and installs the handler through Catch, keeping the old handlers in previousInterrupt_ and previousTerminate_. The destructor puts those handlers back. SIGHUP still has its default action, so closing the window or losing an ssh session kills the process partway through a write. The fix is to treat SIGHUP the same way. I add previousHangUp_ next to the other saved actions, catch SIGHUP in the constructor, and restore it in the destructor, so the guard stays symmetric. I don't add a separate hang-up path, because the stop request already leads to a clean end.

The header comment and TransferRig::CatchStopSignals' comment need to name SIGHUP as well. The header should also say that a second signal of the same kind is what ends the process. Separately, a Ctrl+C at the band prompt currently comes back as Declined. WriteRadio should report it as Stopped, with the radio Untouched and no blocks written. A test should pin that case down.